Every generated namespace-table source, OEM1 among them, defines its own NLDM_ARLReader::InitNamespaceTable_* member that clears and fills m_namespaceTable. This ties the constant data to the reader class and keeps the pairs hidden in an anonymous namespace. The tables should be plain shared constant data that the reader, or anything else, can look up by name.

Right now the OEM1 table source includes nldm_namespace_fill.h and the reader header, keeps kOEM1Pairs in an anonymous namespace, and defines NLDM_ARLReader::InitNamespaceTable_OEM1, which clears m_namespaceTable and calls InsertNamespacePairs. The larger tables, such as W740_1, add Part1/Part2 helpers that call InsertNamespacePart. So every generated file carries reader code and depends on the reader's header. I would rather keep the data where it is and make it visible: put each array into namespace nldm and declare it extern in one header, nldm_namespace_tables.h, with its exact size. Generating more member functions would keep the tie to the reader.

Because the size is part of each extern declaration, it has to match the static_assert in the source file. For OEM1 both say 142. Constexpr on a namespace-scope array gives it internal linkage the way plain const does, so I should confirm that the definition links against the extern. The reader still needs a look: it probably has to drop its InitNamespaceTable_* declarations and the Part helpers and fill its table from these arrays. A test should check that the table built for OEM1 has 142 entries and the same name-to-value mapping as before.